Config folder and file settings such as the lake directories, the MCC input file and the station destination folder now hold a dedicated path type. The station frame view test still assigns plain strings, so it no longer builds. It must build again and keep checking that every control can be reached at every window size.

The test fills a config with values taken from a temporary tree. It sets one lake directory per code in `c.Dirs.LakeDirs`, plus `StnMCCFile` and `StnDestDir`, the last two with deliberately long names. It then checks that the view's controls stay reachable. Each of these fields is now a `tarv::CfgPath`, which is probably only explicitly constructible from a string, so assigning `dir.string()` and the others no longer compiles. Other tests already build such values with `tarv::CfgPath(...)`, for example for `EBFileText`.

I could make the conversion implicit, but keeping it explicit probably keeps paths apart from ordinary text settings. So I wrap each path assignment in `tarv::CfgPath(...)` and keep the same strings. `StnDatSrc = "mccfile"` and `ZipDestDir = "lakedir"` are assigned the same way before and after, so they need no wrapping. What the test checks does not change: the long path texts still have to fit the frame, and every control stays reachable.